Each MAC's facts are written down in several places. The built-in hash function keeps its own HMAC id next to each digest and works out the HMAC block size by testing for SHA-384 and SHA-512. It finds UMAC by an id range. The digest size table lists every HMAC and UMAC id by hand, and the SSH MAC table types key and output lengths inline. Nothing checks that these agree, so adding or fixing a MAC means editing all of them. I want one per-algorithm description of each MAC that the engine, the size lookups and the SSH table all follow, checked against the RFCs.

Right now the built-in hash function keeps a table, kDigests, where every row pairs a plain digest id with its HMAC id and a TDigest kind. FindDigest matches either id, so the constructor has to compare the algorithm with entry->hash to tell a digest from an HMAC. UMAC is found by IsUMAC, which accepts any id from kAlgUMAC32 to kAlgUMAC128 inclusive. The HMAC block size is chosen with the check `algorithm == kAlgHMACSHA384 || algorithm == kAlgHMACSHA512 ? 128 : 64`. IsImplemented requires both a size from pelorin::DigestSizeBits and a hit in one of those two lookups. The sizes themselves live in a switch in another file, and that switch names each HMAC and UMAC again.

The trouble is that each MAC's key length, output length, underlying digest and block size are written out separately in this file, in the size switch and in the SSH MAC rows, and nothing ties them together. The UMAC range also depends on the numbering of the ids. The new crypto/MacAlgorithms.h supplies one descriptor per MAC, a TKvMacAlgorithm with construction, digest, blockSize, keySize and outputSize, and FindMacAlgorithm looks one up by id. I want this file to read those facts from the descriptor and stop keeping its own copies.

One option is to add a block-size column to kDigests and keep the HMAC ids there. That would still leave two lists of HMACs that could disagree, and it does nothing for UMAC. Instead I cut kDigests down to hash and kind, and FindDigest then matches only real digests. The constructor asks FindMacAlgorithm first. If there is no descriptor, the algorithm is a plain digest. If the descriptor says kUMAC, the constructor starts UMAC. Otherwise it is an HMAC: digestKind_ comes from FindDigest(mac->digest) and blockSize_ comes from mac->blockSize. IsImplemented follows the same order. A MAC counts as built when it is UMAC or its digest is in kDigests, which is what IsBuiltMac checks. Everything else keeps the old rule of needing a size and a digest entry.

There are edge cases. kAlgGOST28147MAC has a size in the switch but is not a built-in MAC. If it has no descriptor it goes down the digest path, FindDigest returns null, and IsImplemented is false, so ThrowUnsupported still fires. If it does have a descriptor, IsBuiltMac is also false, because its construction is not kUMAC and its digest is not in kDigests, so the throw still happens. The constructor runs IsImplemented before it dereferences FindDigest, so neither path can dereference null. An HMAC whose descriptor names a digest the engine lacks is likewise rejected up front.

Other files have to change with this one. DigestSizeBits should take MAC sizes from outputSize, and the HMAC and UMAC cases come out of its switch. The SSH MAC rows should be built from the descriptors at compile time, with key length and output taken from the descriptor. The "-96" names then only supply a truncated length, and the helper that builds a row should reject any truncation longer than the MAC's output. The new header has to be included in each of these files.

Tests need to pin every descriptor to its defining document. RFC 2104 and RFC 2286 give a block of 64 for MD5, SHA-1 and RIPEMD-160. RFC 4231 with FIPS 180-4 gives 64 for SHA-224 and SHA-256 and 128 for SHA-384 and SHA-512. RFC 4418 gives UMAC a 16-byte key and tags of 4, 8, 12 and 16 bytes. The tests should also check that FindMacAlgorithm returns the descriptor itself, and that every expected MAC has a descriptor and every descriptor has an expected entry. Through the provider, a test should check each MAC's reported size, the length of the tag it finishes, and for HMAC the point where a key longer than the block starts to be replaced by its digest.